The popup call in the CefRuntimeTest test DestroyingTheParentClosesTheBrowserButNotItsPopups is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace churn.

In DestroyingTheParentClosesTheBrowserButNotItsPopups, the assignment of popup from cefdriver::RequestNewWindow breaks inside the argument list. The continuation line with WOD_NEW_POPUP and true is aligned under the opening parenthesis. The formatter probably prefers another break. It puts the line break right after the equals sign, then keeps the whole call on one indented continuation line, since that fits within the column limit. The fix is only whitespace. The arguments stay the same: the id, the wide popup URL, WOD_NEW_POPUP and true.

I will not rewrap by hand to some other style, such as one argument per line. I will use exactly what the formatter produces, so it stays stable on the next run. The test's behaviour does not change, so no new test is needed. The existing test should still compile and pass. Other spots in the file or elsewhere with the same pattern may need the same reformatting, and I still need to check for them.